The settings store is a file that gets rewritten in full on every write. Starting the app and closing it rewrite it more often than the data calls for. A first start writes each reminder's dates value by value. Closing writes the query the same way, even when nothing in it changed. Starts and closes should touch the store as little as possible, and UI-level tests should pin the counts.

The store behind SettingsStore is one file that is replaced as a whole, so every individual value write costs a full rewrite. Today the reminders' first dates and the query saved at close go in one value at a time. That means several rewrites per start or close, and the query is written out even when it already matches what is stored. The store is getting a way to write several values under one key in a single rewrite, creating the key on the way and skipping values that are already present as given. The reminder code and the query saving are probably being moved onto it. This reminders test file checks the result end to end, through a shared helper that watches the settings file and counts its rewrites.

The test should pin four counts. A first start writes twice, once for the update reminder's key and dates and once for the news reminder's. Closing then writes once for the query. A second start writes nothing, and so does a close with the query unchanged. It should also confirm that the freshline reminder's next date is still read back as 02/14/2024, so that skipping writes loses no data. The test must assert that the watcher is actually watching, or zero counts would prove nothing.